Two places read the number that a table header line such as "#FLDNUM:" or "#FLDCNT:" declares, and each has its own parsing code. They agree today but can drift apart. Header numbers should be read one way everywhere, and callers should still be able to tell "no number" apart from zero.

Here, `lastDeclared` strips "#FLDNUM:", skips blanks, and adds up digits until it meets a non-digit or the value passes 100000. It returns 0 when no digit follows. `declaredCount` in another file has its own helper that does the same steps, returns `long`, and gives nothing when no digit follows. I want one parser on `TableFile`. It takes the text after the prefix, so each caller strips its own prefix, and it returns an optional. I prefer that to handing it the prefix or picking a sentinel, because the callers fall back differently: `lastDeclared` keeps 0 and `declaredCount` keeps -1. I use `int` to match `lastDeclared` and `newHeader`'s field count.

The parser has to give nothing for empty text, for blanks only, and when a non-digit comes first. It must stop at the first non-digit after the digits and keep the 100000 cap. The other file's helper goes away and both `declaredCount` branches call the shared one. Tests should cover "#FLDNUM:" with nothing after it, with blanks only, " 12x", and a very long digit run.